The print command is tied to the whole main window (TForm1) and its dialogs object. That means it cannot run or be tested without building the full window. Printing should depend only on what it actually needs from the host. The dialogs should stop owning the printer, so printing is a self-contained command like the game-file commands.

Today PrintCommand::Run takes a TForm1 and a QTextEdit. It pulls FormDialogs out of the form and uses its lazily made HighResolution QPrinter. It takes the sheet data from form.SheetData(). It asks dialogs.SetUpPrinter(printer, &form) for the setup. So printing depends on TablerixPas, FormDialogs and the window's concrete type. The game-file commands are moving onto a CommandHost interface that TForm1 implements. Print should go through that interface too, which lets a test hand it a fake host.

I will have Run take a CommandHost&, using host.SheetData() and host.SetUpPrinter(printer). The command itself will own the printer as a unique_ptr<QPrinter>. That requires an out-of-line constructor and destructor so QPrinter can stay forward-declared in the header. The lazy creation moves along with it, because finding printers can be slow. The other choice, a printer accessor on CommandHost, would keep a device on the window that only printing uses.

FormDialogs::Printer goes away. Dialogs() becomes const, and TForm1 probably keeps a PrintCommand member. A test should check that the printer is created once and reused across runs, and that a cancelled setup from the host makes Run return false. Whether GameSheet::Run passes the setup result through that way still needs a look.